The pixel renderer is handed a fixed guess about which graphics the terminal draws. Nothing asks the terminal itself. It can choose a protocol the terminal lacks, or a picture bigger than sixel allows. Instead, the terminal should be asked at start-up and its answers used. If no answer comes, the user should see a note saying so.

Today the TerminalRenderer interface only draws, reports fit and maps pointer places. There is no way for a renderer to query the terminal. So PixelRenderer works from a GraphicsSupport decided up front, and geometryFor picks a scale without knowing the terminal's sixel size limits. I want the renderer to own its questions (device attributes, sixel register and geometry queries, a kitty probe) and the host to only carry bytes. Putting this in the renderer keeps the host protocol-agnostic. The cell renderer keeps the do-nothing defaults, so only PixelRenderer needs overrides.

The interface needs four virtuals: questions() with the bytes and a wait, answer() that may append follow-up questions, awaitingAnswers(), and note() for a last-row message. Answers can arrive late, after the start-up wait has ended, so answer() must still accept them then. The host then refreshes the note when the last awaited answer arrives. The input decoder must pull answers out whole across split reads and leave keys intact. A test should pin exactly that.